When extending a volume and the partition did not grow, the "continue anyway with extend_volume?" prompt appears under an odd lowercase caption that no other library error prompt uses. It should appear under the program's standard library-error caption, so this dialog looks consistent with the program's other error prompts.

In DiskLayoutCommands::ExtendVolume, when the grow step reports that nothing grew, the code asks the user whether to continue with extend_volume. It passes a file-local constant, kLowerCaseCaption, which holds a lowercase word whose meaning is unclear. The comment above it calls it the program's one question asked under a lowercase caption. That makes the prompt stand apart from the rest. The platform layer already has kLibraryErrorCaption, and this prompt follows a failure, so I'll pass that caption instead. Keeping a special caption for one prompt has no clear benefit.

Once nothing uses it, I'll delete the local constant, so no dead definition is left behind. The confirm call, the early return when the user declines, and the ExtendVolumeIoctl path after it stay exactly as they are. A test, if the interaction layer can be faked, should check that a non-growing resize calls confirm with kLibraryErrorCaption, and that declining skips the ioctl.